The grid's hook for drawing the XOR sizing line takes the whole draw-info layout, yet all it needs is how far the line runs: the width of the cells shown for a row border and their height for a column border. A grid that derives from the control and wants to override or call this hook must first build a full layout record just to pass two numbers. I want the hook to take just the grid's width and height boundaries. The line should look and behave exactly as now: it follows the mouse while sizing and disappears when drawn a second time.

Today DrawSizingLine receives a const TGridDrawInfo, but its body reads only DrawInfo.Horz.GridBoundary and DrawInfo.Vert.GridBoundary. It saves the pen, switches to a white XOR pen, and draws either a horizontal line from 0 to the horizontal boundary at sizingPos_ (for gsRowSizing) or a vertical line from 0 to the vertical boundary. It then restores the pen. So the dependency on the layout record is much wider than the method's actual needs. Since the method is virtual and protected, that wide signature is also what every override and every caller has to satisfy.

I'm changing the signature to two ints, GridWidth and GridHeight, and having each caller pass the two boundaries from the layout it already computed. Those callers are MouseDown (after Update, when sizing begins), the erase-and-redraw pair in MouseMove, EndMouseState before ResizeLine, and WMCancelMode, which runs CalcDrawInfo itself. I considered keeping the old overload as a forwarder next to the new one. I'm not doing that, because two virtual overloads of the same name make it easy for a derived class to hide one and override the wrong one. A single signature is clearer. The header comment needs rewording to say the line spans the cells shown and what the two arguments mean. Any existing overrides in derived grids elsewhere in the project still need a look, since they will no longer match.

The XOR scheme only works if each erase uses the same extents as the draw it cancels. In MouseMove both calls are fed from the same info, with only sizingPos_ changing between them, so that holds. Between mouse-down and end, or cancel, the boundaries are recomputed from a fresh layout. That was equally true before, so behaviour there should be unchanged. The pen is still saved and restored around the drawing, so the canvas state after the call is as before.

A test should pin down that a derived grid overriding the hook receives the grid's horizontal and vertical boundaries while a column or row is being sized. It should also check that a completed or cancelled sizing leaves the canvas pen as it was. Pixel-level checks of the XOR line are probably too brittle to be worth adding.